Some grid columns cut their contents short. In the data and server selection boxes and in the data send/receive form, the period text shows elided, and so does the version text such as "19消改版". The column widths are fixed pixel values, and our font's figures need more room than those values allow. These columns should show their text whole, the name column should narrow to make room, and the last column should stay fully visible inside the grid.

Today the grid only offers ColWidth and SetColWidth. The callers set fixed pixel widths, such as the name column's 280 less the cloud column and the lock or share column. In our font the widest period and version texts no longer fit, and the delegate elides them. I want the grid to measure the text itself. The measure is the exact advance from QFontMetricsF rounded up, plus the style's focus-frame margin and one pixel more on each side, and one pixel when the grid lines show. Rounding matters because a fraction of a pixel short already elides. Widening a column would push the row longer, so the name column gives up the same width, since it is cut at its end anyway. A hidden or zero-width column stays as it is.

Separately, a step fits the columns to the grid's view. It trims the donor by any overflow, and it subtracts a vertical scroll bar only when the rows run taller than the view below the header. Neither step lets the donor shrink to zero or below. The callers in the three dialogs need the new calls. In the send/receive form the layout probably wants splitting out of FillAreaGrid. A test should check that the fitted width equals the measured need, that the donor's width falls by the same amount, and that the total fits the view.